The filter module's shared library should expose only the four COM entry points (DllCanUnloadNow, DllGetClassObject, DllRegisterServer, DllUnregisterServer) in its dynamic symbol table. Nothing checks this today, so internal symbols could leak into the exported interface unnoticed and clash with or be bound by other code in the host process. The module test should catch any such leak.

The existing FilterModule test loads the module in a helper process, checks the exit status and the loader's "handle:" line, then registers, creates both classes and unregisters. It never looks at what the library exports. I want the same test to list the module's defined dynamic symbols and compare them as an exact set against the four Dll* entry points. An exact match also fails on a missing entry point, which is more useful than only checking that some names are present. I'll run `nm -D --defined-only --format=posix` on FILTER_MODULE through RunQuiet, which seems to append an "exit:" status line. I'll assert that status is 0, then parse only the text before the last "exit:" marker. In posix format the symbol name is the first space-separated field on each line.

Sanitizer builds add exported runtime symbols, so I'll drop names starting with `__asan`, `___asan` or `__odr_asan` instead of keeping a separate expectation for that tree. If other sanitizers or the toolchain add more exports, the filter will probably need widening. Making the library actually export only these four probably needs build or visibility changes elsewhere, which still need a look. The test needs `<set>` and `<sstream>`.